The project include blocks in this test file are out of order. Some test-support headers sit at the top, ahead of foundation and platform headers, and server/users sits among server/session. The block should be in plain alphabetical path order, so the headers follow one predictable rule and later merges produce fewer conflicts.

The project-header block in this test file mixes two conventions. DataTestSupport.h, FtpTestClient.h and UserTestAccess.h come first, as if they were the file's own headers. Then come foundation, platform and server headers, and then a second tests/support group. ProfileRecord.h under server/users also comes before the server/session headers. The same pattern appears in other test and server files. So I am not fixing this one file; I am normalising every file to one plain alphabetical order by full path.

I considered keeping test-support headers as a separate leading group. That would make the rule depend on each file's judgment, and it already disagrees with the existing trailing tests/support group. Pure lexical order is simpler, and a formatter can probably enforce it. In other files, "logging/" sorts after "RegistrySettings" because the comparison is case-sensitive, so I follow that. Reordering is only safe if each header includes what it needs. The build will show any hidden order dependency. No test behaviour changes, so the existing suite passing is the check.